The picture viewer window ignores the mouse wheel over the picture and does not accept files dragged onto it. Users expect the wheel to scroll the picture (Shift or a sideways swipe scrolling horizontally), Ctrl+wheel to zoom, and dropped files to open as the open dialog would.

Today the frmShowTell header declares no drag or drop handlers, and the picture area imgTwo, which clips imgOne, never has its wheel events looked at. So wheel turns over the picture do nothing useful, and files dropped on the window are refused. I will handle the wheel through the existing eventFilter on imgTwo rather than letting a widget scroll itself. The wheel then moves HScroll1 or VScroll1 by their own singleStep, so the bar values and the picture's position stay in step through the existing scroll handlers. A notch is 120 units, worth QApplication::wheelScrollLines steps. A touchpad sends smaller deltas, so I keep a fractional rest per bar, m_wheelRestX and m_wheelRestY, and carry it over. A hidden bar is left alone. Ctrl passes only the sign of the vertical angle to the zoom command.

For drops, I accept anything that carries URLs, take the local files, and hand them to the same filesGiven command that is used for files given from outside. That way the list is built as the open dialog builds it. Tests should check a single notch, Shift going sideways, four small touchpad steps adding up to a notch, zoom stopping at its limit, and a drop taking the order in which files are given.